The test host can only run a module's renders on the calling thread, so any multithreaded band splitting the module supports goes untested. The host should be able to let a render spread its bands over a chosen number of threads, up to the module's limit, with callbacks made from those threads. It must still answer them correctly and keep faults, parameter checkout counts and handle bookkeeping consistent.

Today EffectInstance::Call sets the calling output, invokes the entry point and afterwards checks a plain integer outstanding_ for unbalanced checkouts. Checkin also decrements that plain integer. Once the module can run bands on worker threads, checkouts and checkins may arrive concurrently, so a plain counter would race. I'll make outstanding_ atomic. Checkin becomes a compare-exchange loop that refuses to go below zero and reports "checkin without a checkout" rather than wrapping. Call uses exchange(0) to test and reset in one step. I keep the fault text unchanged.

In Call I ask the host for its offer function and offer. When the offer is non-null, meaning more than one worker, I hand it to the module before the entry point and withdraw it with null afterwards, so the offer holds only for this call on this thread. The host side handles the rest: the lock around callback bodies, the thread-local calling output, and the worker hooks that make the host current on each worker. Tests should render with several workers and check that no faults appear, that checkouts balance, and that an extra checkin still faults.